Opening a desk accepts any guest count and passes it straight to the back end. A count of 0, a negative number, an empty value, a number too wide for the line's guest column such as 1000, or a negative male-guest count all get through and reach the back end as nonsense. Such requests should be refused before anything is sent. The device should get a clear describe text naming the desk, the field and the bad value, for example "12 人数 0 错误.". Valid counts must keep going out as they do today.

Today the opendesk handler takes the guest count from the request and writes it into its column of the gate line. It never checks whether that text is a positive number that fits. In the line a count of 4 sits in three columns starting at offset 5, padded as "4  ". A value of 1000 cannot fit there. A value of 0, -2 or an empty one is meaningless to the back end. The sibling checkout and order commands are getting the same kind of refusal, with a "<describe>… 错误.</describe>" reply and no gate request, so opendesk should follow that pattern and not invent its own.

The edge cases are the ones a test should pin down. Zero, a negative number, an empty element (reported as "空") and an over-wide value are all refused. A negative male count is refused under its own label, "男宾人数". The describe text carries the desk number first. In every refused case the command sends nothing, so Send returns no lines. A normal count of 4 must still land as "4  " at offset 5 of the second line, which proves valid input is unchanged.

The device handling is probably tightening alongside, since the sync tests now register their device. So the deskstate test, whose uid contains a control byte, needs that device registered before it sends. Its expected line "ZMT1234 67" stays as it is. I still need to check whether other desk tests rely on unregistered uids.